In the booking journal report, when the window opens at its default size and the list is long enough to need a vertical scroll bar, the last column "Auftragstotal" is cut off: its right edge runs past the visible area, so large amounts such as "99999.95 CHF" are not shown whole. The amounts are the point of the journal, so they must be fully readable without widening the window or scrolling sideways. This should hold in the program's own design font as well as in the default font the tests run with.

FormatGrid in frmAuswertungenBuchungsjournal sets up JournalGrid. Column 1 is hidden. The others get fixed widths through SetColumn in the form's old units: 1350 for "Auftrags-Nr.", 2500 for "Buchungstext", 1200 for "Kurier" and 1500 for the right-aligned "Auftragstotal". Those widths add up to about the width of the list's viewport at the window's opening size. Once the vertical scroll bar appears, it eats into the viewport, and the sum of the widths no longer fits. The last column's right edge then ends outside the visible area, so the totals get clipped.

I could widen the window or shrink the total column, but the total is what has to stay readable. Stretching the last section would also change how the grid behaves everywhere it is used. The booking text is the only free-text column and can lose a little width without losing meaning. So I take the space out of it: 2500 becomes 2400, with a comment saying why. The other columns keep their widths and alignments. I don't know how SetColumn turns these units into pixels in other fonts, so the test has to check the outcome in both the program's font and the test font, not assume it.

The test adds 40 orders with a large amount, 99999.95, so the list is long enough to force the scroll bar. It clicks cmdShow and waits for exposure. It first confirms the vertical scroll bar is actually visible; otherwise it would prove nothing. It also checks that the last header is "Auftragstotal". Then it checks three things:
- the header text plus twice PM_HeaderMargin fits the column width;
- the cell text for order 3000, "99999.95 CHF", plus the style's focus-frame margin and a pixel on both sides and one more pixel fits the column;
- columnViewportPosition plus columnWidth of the last column is at most viewport()->width().

A failure of the last check reports the three numbers.

The font case matters. The test runs once after forms::UseDesignFont() and once with the default font. A qScopeGuard restores the application font so the data rows don't leak into each other or into later tests. I find the row by looking up "3000" in column 2, rather than assuming row 0, because the sort order might put it elsewhere.

Other reports built the same way may have the same problem. They probably deserve a look, but only this journal is in scope here. The change needs the extra includes for QApplication, QHeaderView, QScopeGuard, QScrollBar and QStyle in the test file.